The syslog frame's time stamp keeps its own per-thread cache of the current second. That cache holds a std::string, so each thread that writes a frame leaves a destructor to run at thread exit, which is unwanted in a library that can be unloaded. It keeps one entry for both UTC and local time, so alternating loggers rebuild the stamp on every line. A time that does not format cleanly still goes out as a malformed stamp. The stamp should come from the shared per-thread date-time cache, and the frame should carry NILVALUE when no valid stamp can be made.

Right now AppendCurrentTimestamp holds a thread_local SecondStamp with a std::string. It reads the real time, rebuilds the text through AppendTimestamp when the second or the local flag changes, then writes the milliseconds over the three digits after "YYYY-MM-DDTHH:MM:SS.". A std::string in thread storage needs a destructor at thread exit. The shared date-time cache avoids that on purpose by keeping only plain data. The stamp also has a single slot, so a thread that writes to both UTC and local loggers thrashes it. And when the text is shorter than the millisecond position allows, the code appends it as it is. That probably yields a broken stamp rather than a missing one.

I would rather not patch the local cache. The date-time cache already has the right shape: plain arrays, one entry per time kind, and a length of 0 for a text that does not fit, which is then not kept. So I'm adding an RFC 3339 stamp to it, exposed as CurrentRfc3339Stamp, built with millisecond 0 and then given the clock's real milliseconds. The formatting moves into the date-time text code as FormatRfc3339Stamp. The frame-side AppendTimestamp goes away, and this file no longer includes the platform clock. Here a length of 0 becomes a single '-', the RFC 5424 NILVALUE. FormatRfc3339Stamp should keep what AppendTimestamp did: 'Z' for UTC at offset zero, a signed hh:mm offset otherwise, and a leap second clamped to 59.

The cache test should compare the cached texts with ones built straight from the clock, for both kinds, across threads and after the second moves on. It should also check that the stamp's milliseconds follow the clock and not the cached zero, by comparing to tenths and retrying when the clock moves between reads.